Every form repeats the same wiring so its fonts and metric-based sizes follow the text size. It grows spacing, applies sizes once, and overrides event() to reapply on ApplicationFontChange. Each new form has to copy this, and it is easy to get wrong. The forms should follow the text size without each one carrying that boilerplate.

Today frmProgress calls TextSize::growSpacing(this, 1) and then applySizes() in its constructor. It also overrides event() to call applySizes() after QProgressDialog::event when the event is ApplicationFontChange. frmAbout, frmFileSelect, frmDataEdit, frmDownFileList and frmDataConfirm carry the same block. frmSyouhin and frmAtariList fold the font check into event() overrides that also handle WindowActivate and the reload work. frmDataConfirm keeps a stored m_applySizes lambda just so event() can reach it. I want a single TextSize::follow(widget, callback) that does the spacing growth, runs the callback once at once, and reruns it on each font change.

With that in place, frmProgress drops its event() override, and the declaration goes from the header. frmSyouhin and frmAtariList keep event() for their other work, minus the font branch. Includes of QEvent that are no longer used can go. frmDataConfirm passes its lambda straight to follow, so the m_applySizes member probably goes too. That still needs a look in its header. The header of frmProgress still needs a look as well, since it declares the event() override that goes.

Ordering matters. The old code ran applySizes after the base class had handled the font change, so follow has to call back at that same point or later, not before. A test should check two things: the callback runs once at construction with spacing grown by one, and a change of application font triggers exactly one more call.